When an invoice goes to the tax system, every data row of the active table is handed over as a tax line, including rows the user never wrote anything into. Those blank rows should be left out so that only real lines are sent.

Right now TaxSourceTableOf walks every data row from 1 to DataRowCount and copies each cell into the source table. The table model cannot tell a real blank line from one the user filled. Whether a row counts as empty is the invoice's judgement, and the caller already has it through EmptyRowTest built from the window's invoice and its active table. So I'm adding an optional predicate, a std::function taking the 1-based data row, which is why the header needs <functional>. Rows for which it returns true are skipped. I'm not reimplementing the emptiness test inside the function, because that would duplicate the invoice's rules. The default is empty, so callers that pass nothing, such as the existing test paths, keep every row.

ActiveTable in the sender has to build the test and pass a lambda. A test should check that a predicate marking row 1 empty leaves no rows, while the call without it still yields the one row.